Asking to send the sharing outbox now, from the command line, only posts frames whose retry time has already come. Frames held back after a failed post stay queued, sometimes for up to an hour. When a user explicitly asks to send, every waiting frame should be tried at once, in the order it was queued, whatever its back-off.

Today the outbox offers only nextDue, which returns the oldest waiting frame due at nowMs. The poster's send-all loop is built on that, so any frame in back-off is invisible to it. I can't just call nextDue with a time far in the future. A frame that fails again in this run stays Waiting, so it would come back on the next call and the loop would never end. What I need is a cursor. I'll add nextWaiting(afterId), which selects the first frame in the waiting state with an id greater than afterId, ordered by id, limit one, and ignores the due time entirely. The caller passes the id of the frame it just handled, so each frame is tried at most once per run, in queue order. The run ends when the query finds nothing. Read errors are reported the same way nextDue reports them.

The local IsCompleteBeacon check should live with the rest of the rule about what may be shared, so it moves to share_rule.h, which this file now includes. I still need to check that the remaining callers here resolve to that shared version. Tests should pin down several things. nextWaiting must return frames still in back-off, follow id order, skip ids up to and including afterId, and come back empty at the end. A send-all run must pass the back-off, and it must stop after a server that gives no answer.